Durable batch-log parts are slower than they need to be. Each durable append flushes to disk twice: once for the record's parts file and once for the text log, which is only a readable copy of the record's lines. Separately, the batch folder is created in a way that is not itself made durable. A durable part should cost one flush, the folder's creation should survive a crash, and the header comments should say so.

Today append() works out one durability value and passes it to both SafeSave::append for the parts file and SafeSave::appendText for the text log. A durable part therefore syncs twice. The text log is only a copy of lines the record already holds, and a failure to write it is already swallowed. Syncing it buys nothing the record does not already guarantee. So I keep the caller's durability for the parts file and always write the text log unsynced, leaving it to the system. I considered dropping durability for both, but the record itself has to stay on disk once a durable append returns, so that is ruled out. The text log's existing rules stay as they are: it is skipped when the part has no log lines or when the user has removed the file.

In write() and in save()'s fallback path, folder creation moves from QDir().mkpath to makeFolderDurably, so the new folder entry is synced along with the files. The comments in the header need updating to match. write() now mentions makeFolderDurably, and append() states that a durable part is flushed once before returning, with the text log left to the system. A test should check that the parts file is synced exactly once for a durable append and not at all for a non-durable one, and that the text-log lines still arrive.